The schedule command writes CSV only for ordinary loans. An Irregular Payments case cannot be exported, even though ravelle-cli irregular computes its schedule. Running `schedule --case FILE --csv` on such a case should write that schedule as CSV: one row per advance or payment, dates as YYYY-MM-DD, and a totals row. This lets users move irregular schedules into spreadsheets the same way as regular ones.

Today this file has only ScheduleCsv, which takes a til::TilLoan. It writes a heading row, rows grouped into the loan's blocks, and a totals row labelled "Totals for all years" or "Totals for all periods". None of that fits an appj::AppjResult. I'll add an IrregularScheduleCsv beside it that takes an AppjResult. It will get its rows from appj::ActuarialSchedule, the same lines the printed schedule uses, so the CSV cannot drift from the printed report. I'll reuse the file's addRow, textField and amountField helpers, so quoting and two-decimal amounts match the existing output.

An advance has no payment number, so that cell gets the quoted text "Advance" and the principal cell stays empty. A payment gets a bare number from std::to_string. I'll format dates with snprintf into a small buffer as YYYY-MM-DD. That needs cstdio and the payment_schedule header. Totals come from appj::TotalsOf over all the lines. The totals row always reads "Totals for all years", with empty cells around interest and principal.

The schedule command also has to detect an irregular case, refuse loan-only options, compute it and call this function. The header needs the declaration.

A test should pin the exact opening rows, including the advance row and the first payment. It should also check the final payment with a 0.00 balance, followed by the totals row.